The production report dialogs do not match the rest of the application. The issue/receipt-for-production BOM report opens with "Date From" at the start of the books year and "To Date" at today, or at the year's end when today falls outside the year. Other forms open both dates on the last document date in the year. The material reconciliation report builds its party list from its own query with its own set of account groups. Other party pickers in the application use differing sets, so each dialog offers a different list of parties. Both production reports should default their dates and list their parties the way the rest of the application does.

In the RptIsuRecProdBom constructor, DTPFrDt is set to m_books.yearFrom. DTPToDt is set to today when today lies within yearFrom..yearTo, and to yearTo otherwise. That is a rule of its own. The behaviour I want is for both dates to take one default date: the last document date in the year, or failing that today, held within the year. I will not write that rule again here. I will call the shared helper from core/forms/controlhelpers.h once the layout row is attached, so the date pickers already exist and anything the helper needs on the dialog is in place.

rptMR fills CboParty from an inline ActMst/ActGrpMst query with ActGrpType in ('ASST', 'LIAB', 'EMPY', 'PRTY'). The other party look-ups disagree with it and with each other. Some spell the employee group 'EMPLY', which probably matches no employee accounts. Some add 'CASH'. That scattered SQL is why the lists differ. I am moving the choice of groups into core/parties.h so there is one list that every form iterates, taking name and actId. I keep the follow-on setListIndex(0) when the list is not empty.

A test should open rptMR with an employee account in an 'EMPY' group and check that it appears in CboParty. It should also pin down whether a cash account appears, against whatever the shared list settles on. For RptIsuRecProdBom, a test should check that both date pickers show the last document date when the year has documents. When it has none, they should show today, or the nearer year bound when today is outside the year.